Trailing comments in the learning tests sit in ragged columns. Some are pushed too far right, and one sits a space off from its neighbours. The rest of the codebase is being brought to one consistent formatter style, with wider lines and short switch cases on one line. These test comments should line up the way the formatter would place them, so the formatter has nothing to report here.

In CategoryZeroOnlyShrinks, the comment after the second teach call starts one column earlier than the comments on the broadcast and teach lines below it. In ShrinkClearsTheFiredFlagSoASecondLessonCommits, the comments after broadcast(filled(1)) and e.write(REG_CATEGORY, 2) are padded out to a far column. It looks like hand alignment that no longer matches the code. The formatter aligns consecutive trailing comments to the longest code line in the group, plus the usual two spaces. So I line each group up behind its longest statement: broadcast(filled(1)) in the first test, and the e.write call in the second.

This is whitespace only. The test calls, arguments and expectations stay exactly as they are, so behaviour cannot change and no new test is needed. The engine source and register tests are being reformatted at the same time. After that, running the formatter over this file should leave it unchanged, and the existing tests should still pass as before.